The code page guess for text that is not UTF-8 is too easily swayed. A line holding just one letter that Windows-1252 also reads as a letter of its languages, such as "Čtení" or "satisfacţie", can move a whole run off the common page, because any page that reads the lines even slightly better wins. Windows-1252 should stay unless another page reads clearly better, and the summary line should name that other page as a close call. A run can also hold files written in two different pages. The line should then name each file whose own lines read surely in another page, and say which page.

Today CodePageEvidence keeps one set of readings for the whole run: a PageLanguageScores array per page and a bitset of the high bytes met as characters. guess() takes the page whose best language reads the lines best. When pages read equally well, or give the bytes the same characters, it takes the first in CodePage order, which favours Windows-1252. tied_page() only reports a page that reads exactly as well and gives some bytes other characters. So a page that reads a little better wins outright. A single Č or ţ is enough to flip "Čtení" to Windows-1250, even though Windows-1252 reads it as "Ètení", which is plausible too. Per-file information is limited to the file names and the count of lines scored, so a run mixing pages can only ever report one.

I want the decision to live in one place that works on any set of readings, not only the run's total. So I pull the score array and the bitset into a PageReadings struct. I add a free decide_code_page that returns a PageDecision. Its page is Windows-1252 unless another page beats it by a clear margin. Its close is a page that reads the bytes otherwise and nearly as well or better without that margin, or the page itself when there is none. CodePageEvidence then holds `all` and an `of_file` vector alongside `files`. guess() and tied_page() become thin wrappers over decide_code_page(all), and tied_page's meaning widens from "exactly as well" to "better but not by the margin". I also raise kMostPageLanguages to 13, probably for a language the plausibility tables now weigh; I still need to check that every page's language list fits.

files_elsewhere(run_page) runs the same decision on each file's own readings. It names the files whose page surely differs from the run's, meaning the lines actually read otherwise in that page. A file whose bytes read alike in both pages, or one whose decision is unsure because it tells too little, stays out. code_page_line appends these names after the tie clause, using a new message prefix, as "file (page)" pairs joined by commas. add_line has to update both `all` and the file's entry, and the indexes must stay aligned with `files`.

Tests should pin these cases. "Čtení" and "satisfacţie" alone guess Windows-1252, with Windows-1250 as tied_page. The Polish "się" lines still reach Windows-1250, and Portuguese or French ê lines stay on Windows-1252. Signs standing where a Latin page reads a letter do not pull a line into KOI8-R or Windows-1253. In a run mixing two pages, only the files that surely read elsewhere are named.